The flat-file parse benchmark reports too little heap held by a loaded configuration. Large allocations that malloc maps on their own are not counted. The memory figure is also taken inside the timed loop on every iteration, which adds noise to the timing. The wanted outcome is a held-heap number that counts every allocation and a timing that covers only parsing and loading.

Today HeapInUse returns only mallinfo2().uordblks. That counts allocated bytes in the main arena. Big blocks, such as a large items vector or the parsed buffers for files many megabytes in size, are probably served by mmap, and their size shows up in hblkhd instead. So the figure leaves out exactly the allocations that matter most at these sizes. Adding hblkhd to uordblks gives the heap actually in use. BM_ParseFlat also calls mallinfo2 twice per iteration inside the timed loop. That walks allocator state and pollutes the timing, even though only the last value of held is kept.

I'll move the measurement into a helper that runs one parse and load before the loop starts. It constructs the same ConfigFile("unused") and calls ParseBytes and LoadSections, so it measures the same work once. The loop then does only the timed work and keeps DoNotOptimize on config.items.data(). held becomes const. Whatever later reports it, probably a counter after the loop, still needs a check that it uses the single measured value.